Reading back a frame of the show returns the wrong picture, because scenes now draw into their own targets rather than straight into the window. Reading a show frame should return what the window actually presents, and later draws should still run correctly afterwards.

Today readShowFrame only sets GL_PACK_ALIGNMENT and calls glReadPixels. Whatever framebuffer is bound when it runs is the one it reads, and that is usually the last render target a scene used rather than the window. Scenes probably now draw into render targets such as the screen copies, each with its own framebuffer. So the read has to bind screenFramebuffer explicitly first. Because that bind happens behind the render state cache, I also call forgetAppliedState. Otherwise the next draw could assume its target is still bound and skip the rebind. I do that here rather than asking every caller to arrange the binding, because the function's whole purpose is to give back the presented frame.

The offscreen renderer's renderShowFrame needs the same bind-and-forget before its read. The tests that read pixels need it too. They should bind the window or a copy's colour framebuffer explicitly instead of calling glGetTexImage. A test should check that a frame read after a scene has drawn into a screen copy matches the window's presented picture. It should also check that drawing still works after the read.